In the search form, the skipped-items note floats vertically in the middle of its area instead of starting at the top. In the results grid, the memo column is narrow, which truncates memo text and leaves empty space on the right of the grid. The note should read from the top, and the memo column should use more of the grid's width.

In `build()`, `skipped_` is a word-wrapping label placed in a box 9960 by 600 twips, with no alignment set. QLabel then uses its default, left and vertically centred, so a one-line note sits in the middle of the box and jumps up as more lines wrap in. Setting `Qt::AlignLeft | Qt::AlignTop` pins the text to the top-left corner, so the note stays put whatever its length. In `build_grid()`, the five column widths currently total 9400 twips inside a grid 9960 wide. That leaves slack while the memo column (摘要) is the one most likely to truncate.

I'm widening only the memo column, from 3600 to 3900 twips, bringing the total to 9700. I'm not touching the date, category, amount or wallet columns because their contents are short. The remaining 260 twips probably leave room for the fixed-row border and a vertical scrollbar. I still need to check that a scrollbar doesn't cause horizontal scrolling at that width. A test should check the label's alignment flags and the memo column width after `build_grid()`.